The documentation says the settings file can name several database servers in its host line, tried in order, just like the environment. In practice only a quoted list can be relied on. Written unquoted, with or without spaces after the commas, the list does not reliably come through as the same ordered set of servers. Whichever way the list is written, it should reach the connection as that list, in that order, so that when the first server does not answer, the next one is used. Administrators copy the documentation's form, and failover must not depend on quoting.

The connection layer already understands a host list: serverList splits a host string with a default port into ServerAddress entries, and the existing tests check that the first server that answers is used. What I still need to confirm is the path from the settings file into ParametrosConexao::organizacao(). If Configuracao reads the file through an INI reader such as QSettings, an unquoted value containing commas probably comes back as a string list rather than a string. Converting that to a string would then give an empty value or only part of it, while a quoted value stays one string. That would explain why the quoted form is the only one that can be trusted.

The fix belongs where the file's value is read, not in serverList. serverList already takes a comma-joined string, and other callers, including the environment path, feed it strings. So I would make the configuration read tolerate a list-valued entry by joining its parts with commas before passing it on. Trimming each part covers the "host = a, b" form, where spaces follow the commas and surround the equals sign. I could instead require quoting and say so in the README, but the README already shows the list form, and people will write it unquoted, so the reader should accept it.

The test has to describe a realistic file and nothing else. It writes a [banco] section to a temporary directory. For the duration of the read it clears the PRIVANTO_DB_* variables and sets PRIVANTO_CONF to the file, so that only the file decides where the server is. It also saves and restores the previous values, so later tests see an unchanged environment. Configuracao::recarregar() has to run after the environment is set and again after it is restored, or a cached configuration would hide the behaviour. The password is written quoted, because real passwords may contain commas or other characters the INI format treats specially.

For the list I put 127.0.0.1:1 first, since nothing should listen on port 1 of loopback, followed by the real test server's addresses expanded through serverList. There are three data rows: unquoted with a plain comma, unquoted with ", " and spaces around the equals sign, and quoted. Each row checks two things. First, serverList on the parsed host and port equals serverList on the joined list with the default port, which pins down both order and per-entry ports. Second, a Connection opened with those parameters reports server() as the second entry, which shows that failover actually walked the list. A query counting rows in grupo equal to 2 confirms that it reached the intended database.

One edge I need to keep in mind is an entry that carries its own port. The explicit ports must survive the join, and since each one gives "host:port", the port stays inside its entry. A single host without commas should read exactly as before, so I'd check that other users of Configuracao expecting a plain string are not affected by the joining.